The window's user-facing strings (the application title, the "open a file" prompt, the no-firmware message and the status-bar clock with its Chinese weekday) live as static members of the main window controller. Tests and other code that only need a string have to go through that controller class. I want these texts and the clock formatting to be free functions in the app namespace, available without the controller. The wording and the clock output must stay exactly the same, including the saved path sentinel and the translations.

Right now MainWindowCore holds a table of weekday names and the file-prompt sentence in its anonymous namespace, both marked with QT_TRANSLATE_NOOP under the "MainWindowCore" context. FormatClock, FilePrompt, IsFilePrompt and NoFirmwareText are static members. Because of that, every test that checks a caption or a prompt spells out MainWindowCore::AppTitle() or MainWindowCore::FilePrompt(), even when nothing about the controller is being tested. I am moving these into their own header, app/WindowTexts.h, as free functions, and adding that include wherever they are used.

One thing needs care. SaveSettings writes the untranslated UTF-8 prompt when the path is still the prompt, so a saved file keeps the same value whatever the locale. Once kFilePrompt leaves this file, the core cannot reach the raw text any more, so I need an accessor for the source form (FilePromptSource) and use it there. IsFilePrompt has to go on accepting both the translated and the source text. I will keep the "MainWindowCore" translation context for these strings, probably, so existing translations still match. The clock must still take dayOfWeek() % 7 so that the table starts on Sunday, and must print the year with %d, not padded.

The clock tests should keep their exact expected strings: a Sunday, a Saturday with a one-digit month and day, a Monday at midnight, and a three-digit year printed in full as "999-03-04". The other tests only change how they call the functions. Their expected captions and prompts stay the same.